In the form list, when no form has been chosen yet, the first key press always lands on the first form, even End and Page Down. End should jump to the last form and Page Down should go a page down from the top, as users expect. Home and the arrows should still choose the first form.

FormList is a QListWidget that deliberately has no current entry until one is chosen, and taking the focus doesn't make the first entry current. Qt's list view, though, treats any cursor movement from an invalid current index as "go to the first row". So End and Page Down both pick the first form, which isn't where those keys say to go. I'll override moveCursor and handle only the case where there's no valid current index and the list isn't empty. End returns the last item. For Page Down I set the first row as current with NoUpdate, so the selection isn't touched, and let Qt work out the page step from there. Every other action returns the first item. That keeps Home and the arrows choosing the first form, as before. An empty list and any list that already has a current entry fall through to the base class unchanged.

Tests should check what the first key chooses when nothing is chosen. Down, Up and Home should give the first form and End the last. Each case should leave exactly one selected item, and that item's text should match the selected-form box. A second test should check that after End, Up moves to the row above the last and Down stops at the last form. Page Down depends on the widget's height, so I'm leaving it out of the tests.